The test sources no longer match the project's formatting style. In the EXIF sample tests, single-line if/else chains put their bodies on the condition line. One trailing comment in the expected-status table is padded out of step with its neighbours. A long assertion with its streamed message runs past the column limit. The companion safety tests have the same problems. The files should read as the formatter would produce them, with no change in what any test checks.

In readFacts, the unescaping loop handles t, n and r escapes as one-line if/else-if statements, and the final else appends the raw character on the same line as the closing brace. The formatter wants each body on its own line when the chain mixes braced and unbraced branches. So I am splitting every branch body onto its own line and leaving the braced x branch intact. The logic stays exactly the same. It still checks i + 2 < s.size() before taking two hex digits, and it still advances i by two. In the status table, the sony-powershota5.jpg row carries extra spaces before its comment. I am reducing them to the formatter's two. The damaged-byte loop's ASSERT_EQ with its "byte … set to …" message is too long, so the streamed message moves to a continuation line.

I am not hand-tuning alignment differently from the formatter, because the next automated run would just undo it. The other test file needs the same treatment: the include for cstdlib goes into sorted order, and long loop bodies, GTEST_SKIP guards, regex_search calls and cli invocations get wrapped. Nothing new needs a test. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.